When a native routine is called, the status it returns is thrown away. A routine that raises an error or sets a pending code (a throw, break or return) then has its frame closed and its result read as if it had succeeded. Sort comparators that throw are also papered over: the result is replaced with none, and sort checks global state to decide whether to stop. A throw out of a routine should reach the caller cleanly, without closing frames or writing results on top of it.

Today each site that runs a routine calls routine::call and ignores its result. This happens in invoke_routine, in both routine branches of call_function_plain, and in the routine case of call_with_arguments. Each then goes on to close_frame, close_native_frame or stack::close. In call_function_plain it also copies the top of the stack into the slot. If the routine left a code pending, those steps act on stacks that may now belong to the code's target, so the frame bookkeeping and the result copy are wrong. The fix is to wrap every one of these calls in KIV_PROPAGATE. That returns Status::thrown right away and leaves unwinding to whoever is catching, which is how the nearby fire_event calls are already handled.

call_comparator has the same problem in another form. It is void, so on a throw it rethrows the pending error and sets the result to none, and the caller cannot tell a tie from a thrown code. I am making it return Status and report thrown directly. This means the hook's type changes wherever call_comparator_hook is declared and assigned, which still needs checking. In the sort code, SortContext gets a thrown flag, set the first time the hook reports a throw. call_function returns 0 from then on, and sort returns early based on that flag instead of reading state.thrown_code. The flag is safer because a code pending from earlier would otherwise look like a fresh failure. Context make should likewise stop at a thrown spec evaluation and not clear its written flags.

Tests should cover several cases. A routine raising an error through each of the four call paths must reach the caller. A sort comparator that throws or breaks must not be called again, and the sort must return without reporting the change.